The hidden searchable text under vertical forms is decided by guessing from the painter's device. A PDF file the user keeps can end up unsearchable, while a PDF drawn on its way to paper gets invisible text whose transparency may make the print pipeline rasterise the page. The text layer should follow where the page is actually going.

Right now `VerticalTypesetter::draw` turns on the text layer when the paint engine is `QPaintEngine::Pdf` and the device's `devType()` is not `QInternal::Printer`. That only guesses the destination. A `QPrinter` writing a PDF file reports itself as a printer, so the file probably loses its searchable text. A `QPdfWriter` used in a print path would get the hidden glyphs, which are exactly what we want to keep off paper. Refining the heuristic would still be a guess. The caller knows where the page goes, so I'll pass a `PageTarget` and set the text layer only for `PdfFile`. This also drops the `QPaintEngine` include.

The default stays `Paper`, so any caller I miss draws no hidden text. `PageRenderer::render` forwards the target. `PrintSink` reports `Paper` by default and `PdfFileSink` overrides it to `PdfFile`. The code that calls `render` for a sink still needs a look so it passes `sink.target()` along. The test should draw the same blocks into a `QPdfWriter` with each target. With `PdfFile`, pdftotext has to find every character, including the vertical `ー`. With `Paper`, the `ー` has to be absent.